The simulated MCU always follows the link rules: it drops exact retransmissions inside the retry window, puts the tag back in front of factory answers, sends the session item with every acknowledgement, and discards frames whose CRC fails. That means the client side cannot be tested against an MCU that gets these rules wrong. I want to switch individual rule violations on and off at runtime through the control socket, with a `break` command, so tests can check how the client copes with each one. Turning nothing on must leave today's behaviour unchanged.

Today `Server::retransmission` treats a package as a repeat only when it arrives within `RETRY_WINDOW_MS` of the last request and matches it byte for byte. `on_package` puts the tag back in front of the `SPECIAL_FACTORY_ID` answer whenever there is one. The ack always carries `COMM_SESSION_ID` when sessions are on. `read_link` hands a package to `on_package` only when `decoder_` accepts it, which means a correct CRC. None of this can be bent from outside, so a client test can never meet a misbehaving MCU.

I'll keep the switches in one `RuleBreaks` member, `breaks_`, which parses its own control words, and test its flags exactly where each rule is applied. With `replay_executes`, retransmission detection is turned off, so every repeat runs again. With `replay_by_items`, a package counts as a repeat if it matches the last request in everything except the index, through `same_but_index`. This is probably the more dangerous bug, because it wrongly drops a new request that happens to carry the same items. `no_tag` drops the tag re-insertion. `no_session` leaves the session item out of the ack but still answers the revision request. I chose flags at the point of use over a separate faulty server path because the normal code stays the only code, and the default, with every flag off, takes the same branches as now.

The bad-CRC case needs a second framer. `decoder_` throws such frames away, so a `CrcBlindFrames` instance sees every byte alongside it. The real decoder still wins. The blind copy's frame is used only when `decoder_.push` returns false for that byte, the blind framer completed a frame, and `bad_crc_taken` is set. A good frame therefore never runs twice. I still need to check that both framers stay in step after garbage bytes. The `break` control command returns whatever `breaks_.control` says. If that reply starts with `run `, the rest is fed back into `control`, so a break can trigger a follow-up control action. That recursion should stay one level deep in practice.

Tests should pin down that each flag changes only its own behaviour. A repeated package is executed twice under `replay_executes`. A package that differs only in its index is swallowed under `replay_by_items`. Factory text comes back without the tag under `no_tag`. The ack has no session item but still carries the revision item when it was asked for under `no_session`. A corrupted-CRC frame is acted on only under `bad_crc_taken`. With no break set, the existing behaviour must be identical. Separately, the UART API gains `mcu_tty_path` so callers can report which tty `init_uart` opens.